Splitting a graph across chips with compile_pipeline cannot be cancelled. From Python it runs to the end with the GIL released, ignoring Ctrl-C, even though it may compile many stages. It should honour a stop request the way the other compiler entry points do.

Right now compile_pipeline takes only the graph, the compiler options and the pipeline options. Its search loop keeps calling best_split, compiling each candidate stage with compile, and diagnosing misfits with diagnose_fit, and none of these calls are handed a stop token. The Python binding only releases the GIL around the call, so an interrupt is never seen. I'll add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. The loop calls throw_if_stopped at the start of each search round. The token also goes into every stage compile and into no_split's diagnose_fit, so a stop during one long stage is noticed inside it. The header comment needs to describe this, and the binding should go through interruptible as the other bound functions probably do.

The test sits in the existing table of entry points, where a stop requested before the call must throw. It uses PipelineOptions with chips set to 2. One thing to check: schedule_phases runs on the whole graph before the loop and gets no token. So the throw only comes once the loop's first check runs, and the test should only claim that the call throws.